Reading a zero-length field through RecordReader's Bytes, F32Array or I16Array calls memcpy with a pointer that may be null. An empty span can carry a null data pointer, and this is undefined behaviour that sanitizers flag. Empty reads should be a clean no-op.

Bytes, F32Array and I16Array each call Take with the byte count and then memcpy from the returned pointer into out.data(). When the caller passes an empty span, for example a default-constructed one or one built from an empty vector, out.data() may be null. Take(0) may also hand back a null or end pointer. memcpy requires both arguments to be valid pointers even when the size is zero, so this is undefined behaviour. In practice it shows up as UBSan nonnull-attribute reports, and an optimizer could assume the pointers are non-null.

The fix is to keep the Take call as it is, so the cursor and bounds handling stay identical, and guard only the copy with out.empty(). I'm not changing Take itself, since its zero-length behaviour may matter to other callers and still needs a look. A test should read zero-length spans with all three functions, check that the reader position is unchanged and that nothing throws, and run clean under sanitizers.